The monitor's connection tree tears down and rebuilds every worker's progress bar each time a single worker row is added. When the rows are removed, the tree is only told after the rows are already destroyed, so it keeps pointers to rows that no longer exist until it catches up. Adding a worker should just add its bar, showing its current text and percentage straight away. Removing the workers should make the tree release the rows and drop all bars before the rows themselves are destroyed.

Today the listener fires one `RowsChanged` for both adding and clearing. The view's `ShowRows` answers it by collecting every row from `listener_.rows()` and passing the whole list to `CConnectionTree::SetRows`. `SetRows` calls `deleteLater` on every bar, deletes all items, builds a fresh item and bar per row, then calls `Refresh`. So each new worker rebuilds the whole tree. Worse, `RemoveConnectionRows` clears `rows_` first and only then emits. Until the tree handles that signal, its own `rows_` points at destroyed `CQtProgressRow`s, and a `Refresh` on the timer in that window would read freed memory.

I'll split the signal into `RowAdded(CQtProgressRow*)` and `RowsRemoved`, connected straight to new tree slots, so `ShowRows` goes away. `AddRow` appends one item and bar, records the row, and paints it at once from `row->Snapshot()`. `RemoveRows` deletes the items, which also deletes the bars set on them, and clears both vectors. The painting code that `Refresh` uses moves into a static `Paint` helper so `AddRow` can share it. `Paint` takes `CQtProgressRow::Values`, so the header has to include the row header rather than forward-declare the class. In the listener, `RowsRemoved` must be emitted before `rows_.clear()`. That ordering only protects the rows if the slot runs before the clear returns. I still need to check which thread calls `RemoveConnectionRows` and whether the connection ends up direct or queued.

For tests, the existing bar-painting test now calls `AddRow` twice and expects two children. After a pause, the tree should have no children, and `findChildren<CConnectionBar*>()` should eventually report zero. That pins down that no bar widgets are left behind once the rows are removed.